Parts of the UI test suite and the branches page source don't match what the formatter now produces. Some lines are still wrapped at a narrower width than the current style allows, and trailing comments are padded with extra spaces. Running the formatter on these files rewrites them, so every unrelated edit carries whitespace noise and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same values and the same expectations. Then future diffs show only real changes.

In the parameter panel test file, several statements are wrapped earlier than the current style needs. The `SliderCase` entries for `qualityHeight`, `TrackBar6` and `TrackBar7` are split across two lines. The `changed` expression in `SeedChangesTheTree` breaks after the `||`. The trailing comments on the `stored` and `label` members of `SliderCase` have two spaces more than needed. The `ranges` table in `RangesAreThoseOfTheDesign` is padded into columns that no longer match what the formatter computes. None of this is wrong in behaviour. It just differs from what the formatter emits today, so the file gets rewritten whenever someone formats it.

The cause is probably that the line-length setting grew after these files were last formatted. The old wrapping fits a narrower limit. Under the wider one, those statements fit on a single line, the formatter joins them, and it recomputes the alignment of trailing comments and of the braced initialiser table. I won't reconstruct the history. The practical point is that the checked-in text and the formatter output disagree, and that disagreement has to go.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand edits would just reintroduce small differences, and the formatter is what decides the canonical layout anyway. For the same reason I won't tweak the configuration to preserve the old wrapping. The point is to converge on the current settings, not to freeze the old layout. The result also has to be idempotent: a second run should change nothing.

This goes beyond the one test file. The branches page source has the same issue. Its constructor signature, the `RadioPair` calls inside `addWidget`, and the `AddSliderRow` calls for the children and inclination sliders are all wrapped narrower than needed. The out-of-range document helper has trailing comments whose alignment differs from what the formatter wants. In the parameter table test, the global field name list gets re-packed. The level field list ends up one name per line, which looks odd but is what the formatter chooses for that nested initialiser, and I'll accept it rather than fight it. Other files may need the same pass, and I should run the formatter across the whole tree, not just the ones I already know about.

I need to watch a few edge cases, since formatting must never alter content. String literals such as the degree-sign escapes in the `"-180\u00b0"` and `"10\u00b0"` labels have to come through byte for byte. Every `SliderCase` must keep the same position, stored value, label name and label text. For `TrackBar9`, the position of 0 with a stored value of 1 must stay as it is. The `ranges` entries must keep their minimum and maximum pairs, such as `TrackBar6` at -180 to 180 and `TrackBar13` at -300 to 300. Only the spacing between entries may move. The same goes for the slider-range comments in the out-of-range document: only their column changes, never their text.

No new test is needed, because nothing behaves differently. The existing suite is the check. The parameterised slider cases, the range table, the check-box cases and the seed test should all pass exactly as before, with the same number of instantiated cases. I'll also run the formatter in check mode over the reformatted files to confirm it now reports no differences. That is the property this work is meant to establish.